The bzip2 code reads header and bit fields in more than one place, each with its own copy. The sequential stream reader and the parallel block splitter both check the "BZh" header and its level digit. Each also carries its own byte-by-byte 64-bit big-endian loader and bit extractor. The tests keep yet another copy of the end magic. These copies can drift apart, and the loop-based load is slower than it needs to be. I want one shared reading of the header and of bit fields, with the same accepted inputs and results as today.

Today the sequential Bzip2Stream checks the first four bytes with memcmp against "BZh" and a digit test between '1' and '9', then turns the digit into a level. It reads fields with a local Bits(p, shift, n) that builds a 64-bit word one byte at a time from eight bytes. The stream-end CRC is read through that helper at p + 6, so the offset is split between the pointer and the shift. The splitter has its own Load64 and a member Bits, and it stores the level as a char digit that it converts at each Decode call. The shared header already holds kBzip2EndMagic and kBzip2ReadPad, so that is the natural home for a common loader, a bit reader and a header check.

I'll add Bzip2Load64, which uses memcpy and a byte swap on little-endian hosts, and Bzip2Bits(p, bit, n), which takes a whole bit offset. The end CRC then becomes Bzip2Bits(p, shift + 48, 32). It reads the same 32 bits as before, since 48 bits is exactly six bytes. Bzip2StreamLevel returns 1–9 or 0 for a bad header. Bzip2Stream keeps its check that at least four bytes are available: if fewer are there, the level is 0 and the result is Broken without reading the header. The splitter can hold the level as an int and pass it straight to Decode and to the libbz2 fallback. Its member Bits becomes a one-line call.

Bzip2Bits depends on the read pad. It loads 8 bytes from bit / 8, and n is limited to 57 so the field fits after a shift below 8. The existing callers have to stay within that. Tests should run both decoders on the same streams and expect the same status and bytes. They should cover a bad header, a wrong digit, a wrong end CRC, and streams shorter than the magic plus CRC. The tests can then use the shared kBzip2EndMagic instead of their own copy.